When a save file path is given at startup, the main form turns it into an absolute path with every component in its proper long form. Today it only resolves the path canonically and encodes the name through Qt before the existence check. Short (8.3-style) names are not reliably expanded, and the path checks disagree with the platform layer. The app should show and use the true long path with forward slashes, and return nothing when the file is missing.

Right now expandLongPath returns QFileInfo::canonicalFilePath, and returns an empty string for empty input. Canonicalisation resolves symlinks and dot components. It does not promise to turn abbreviated components into their long names, and that long form is exactly what the comment asks for. FormCreate also feeds platform::pathState a QFile::encodeName'd string. That is a local 8-bit encoding, while the platform helpers probably expect the plain UTF-8 from toStdString. So I want both calls to go through the platform layer with the same string form. I'll use platform::longPathName from platform/paths.h. It gives back an optional, and nullopt means the path does not exist. I convert the result with QDir::fromNativeSeparators so the rest of the form keeps seeing forward slashes, which is why QDir is needed.

The empty-path guard goes away. I need to confirm that longPathName returns nothing for an empty string rather than resolving to the current directory. Relative names must still resolve against the current directory. A test should check several things: a short-name or relative path expands to an absolute long path with forward slashes, a missing path gives an empty result, and a non-ASCII name survives the round trip.